The simulator's console-command parser, like the model, link and test sources around it, has drifted from the project's formatting style. Some lines run past the column limit. Chained .arg() calls and multi-line string literals are wrapped differently from one place to the next. Empty constructor bodies and lambdas passed as arguments are laid out in inconsistent ways. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits and not whitespace noise.

Today FesConsoleCommand::parse builds its usage errors from long QStringLiteral calls. The one for "battery N LEVEL" sits on a single line well beyond the column limit. The "unknown command" message has its .arg(name) hanging off the end of a two-piece literal. FesConsoleCommand::usage opens QStringLiteral( on one line and indents the concatenated pieces under it. None of this is wrong at runtime, but it doesn't match what the formatter produces. That means anyone who runs the formatter on these files gets unrelated churn.

The fix is purely mechanical: reflow to what the formatter emits. The long invalid(...) call breaks after the opening parenthesis. The .arg(name) goes onto its own continuation line. The usage literal pieces align under the first piece, starting right after "return QStringLiteral(". I could hand-tune each site, but matching the tool exactly is the point, because otherwise the next run undoes it. The same treatment applies across the sibling files: the database query condition in connectBoxes, the qWaitFor lambda, the notes streams in FesAdapterModel, the empty constructor body collapsing to {}, the DbReader initializer, and the expected list in the frame-reader test.

The risk is an accidental edit to string content. I need to keep every literal piece byte-identical, including the leading spaces and "\n" in the usage text and the split between "status, help, quit" and the preceding fragment. No logic changes: bounds such as 1 to FesProtocol::kDeviceCount and 0 to 100 stay as they are. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further diff, which pins down that the layout is stable.